Canonical Base64 decoding exists only inside the update-manifest signature check, and the tests keep their own private Base64 encoder. Any other part of the engine that needs Base64 has to copy that code or reach into signature-checking code to get it. I want one shared Base64 facility in core that the signature check uses and other code can use too. It must keep today's strict rules: standard alphabet, "=" padding, length a multiple of 4, and no stray bits. Key and signature checks, and their error messages, must behave as they do now.

Today this file defines `base64_value` and `decode_base64_canonical`, and the header declares the latter next to `verify_manifest_signature`. The decoder accepts only text whose length is a multiple of 4. It strips at most two trailing "=", maps each remaining character through the standard alphabet and rejects anything else, including white space and a stray "=". It also rejects input where the unused low bits of the last digit are not zero. The verifier trims the key text and the signature text (the signature read as lossy UTF-8), decodes each one, and requires 32 and 64 bytes. Separately, the test support code has its own `base64_encode`. Base64 is general-purpose, so it does not belong to signature checking.

I will put a decode function and an encoder in core/base64.h, and make the verifier call `decode_base64` on the trimmed texts. I could leave the decoder here and only re-export it, but then the signature module stays the owner of a general utility and the test encoder stays duplicated. The move has to keep the canonical rules exactly. Relaxing them, for example by accepting unpadded text or inner spaces, would silently change which key and signature files count as readable. The header comment should point readers to core/base64.h for the definition of canonical Base64, so the rules are written down in one place. The `<optional>` and `<string>` includes are no longer needed there. Callers of `decode_base64_canonical` elsewhere, and of the test `base64_encode`, still need a look and probably need to switch to the core names.

Tests should round-trip bytes of length 0 to 2 modulo 3 through the shared encoder and decoder. They should reject a length that is not a multiple of 4, inner white space, "=" in the middle, three "=" characters, and nonzero trailing bits. They should also confirm that the existing signature tests still produce the same key-corrupt and unreadable-signature messages.